The email HTML sanitizer's URL and style rules only count ASCII white space. A link whose href starts with a no-break space before "https://" is stripped even though it is a good link. A style such as "url&nbsp;(x)" or "url" followed by an ideographic space and "(" is not caught. The rules should treat white space the way a Unicode-aware regular expression's \s and a Unicode trim do.

Right now `is_rule_space` accepts the HTML spaces plus '\v' and nothing else. `is_allowed_url` trims leading characters with it, and `is_unsafe_style` skips characters with it between "expression" or "url" and "(". Entities are already decoded by the time these run, so `&nbsp;` reaches them as the bytes C2 A0. Those bytes are not skipped. The trimmed href then fails every prefix check, and the style call goes unnoticed because the next character is not '('.

The value is UTF-8, so I match the encoded byte sequences directly rather than decoding code points. A new `rule_space_at` returns the byte width of the white-space character at a position, or 0. It covers 0x09–0x0D, 0x1C–0x1F, space, U+2000–U+200A by range, and a short table for the other wide characters. `skip_rule_space` loops over it, and both rules use that in place of their manual loops. Because it uses `starts_with`, a truncated sequence at the end simply gives 0.

The tests should check three things. A no-break space before "https://" keeps the href, with the raw bytes in the output. "url&nbsp;(x)" and "url" with U+3000 before "(" both lose their style. The existing cases should still pass.